Every route carries its API documentation for the whole life of the service, and the request and response JSON Schemas in that documentation are held as parsed JSON trees. They are only ever read when the OpenAPI document is built, so they cost a lot of resident memory for little use. The aim is to shrink that footprint. Route declarations and the generated API document must stay exactly as they are.

Right now `RouteDoc::request` and `RouteDoc::response` are `nlohmann::json` values. A parsed nlohmann tree allocates a node for each object, array and string, plus the map or vector overhead, so a nested schema takes far more memory than its text. The only readers are the OpenAPI builders, `request_body_of` and `success_answer`, and both run only when the document is produced. My plan is a small wrapper that holds the dumped text and parses it back on request. Null becomes the empty string, which keeps `is_null()` cheap and matching what it meant before. I will give the wrapper implicit constructors from `nlohmann::json` and from an initializer list, so existing route declarations that write schemas as JSON literals compile unchanged. That beats making every declaration convert by hand.

The builders now have to call `.value()` wherever they used the field directly. That means the multipart schema, the JSON body schema and the success schema. Anything else that reads `doc.request` or `doc.response` probably needs the same change and should be checked. One edge case is an explicitly null schema: it must still count as null after storage. A test should check that a literal schema comes back equal through `value()`. It should also check that a default-constructed or null-built field reports `is_null()` and gives back null. Finally, the generated document for a few routes should be identical to before.